When an engine starts and registers its receiver's site in the database, the registration can block on the database itself. A primary waiting for a synchronous standby that has gone away does this, and so does another session holding the site's row. Today nothing tells the operator that the start is stuck there, or on which database. After a short wait the start should say once that the site's registration is waiting, for how long and on which database. When the wait ends it should say that too. The start itself should still succeed.

As far as I know, the site registration during StartEngine runs its statement against the database and simply waits for the answer. If the database holds the statement back, the start sits in that call with no service text at all. A host watching the service text can't tell a slow start from one stuck on the database. The behaviour I'm after is a single line once the wait passes a threshold, naming the seconds waited and the database's DSN, and a second line when the registration finally completes. The engine side of this probably lives around the engine timing settings and the service text sink. This test pins the observable contract.

A real synchronous standby that disappears can't be set up in a test cluster, so I need something that blocks the same way. Another session holding the subscriber's row does that: the registration's write to that row waits on the lock exactly as a commit waits on an absent standby. I take the lock by opening a transaction that calls zarn.test_backdate_last_heard on the receiver's MAC with 0, and keep it open. That avoids any new fixture in the cluster. The subscriber row belongs to this receiver's own account, status and site type 101, heard just now, so the start would otherwise complete normally and return 0.

The threshold has to be short for a test. I set siteWaitNamedMs to 200 in an EngineTiming passed to UseEngineTiming, and I reset it with an empty timing at the end so later tests see the defaults. The ini gets a free loopback listen port, STARTUP_WAIT_=500, and the city, CS and account matching the row. Network gets the fake adapters with the receiver's MAC and the fake firewall, like the neighbouring tests.

The tricky part is releasing the lock. If I release it after a fixed delay, a slow machine might reach the registration only after the release, and the test would see no lines at all. So a helper thread waits until the captured service text contains a line about the registration of this receiver's site, then ends the transaction. The wait is bounded at 60 seconds with WaitUntil. If the engine never names the wait, the lock is still freed, the start finishes, and the assertions fail instead of the test hanging. Service texts go to a CaptureSink set just before StartEngine and cleared right after, and the thread is joined before anything is checked.

What the test should pin down is exactly two matching lines, not a line repeated on every tick. The first starts with "Engine: The registration of this receiver's site has waited " and contains " s for the database \"" followed by the DSN and a closing quote. The second starts with "Engine: The registration of this receiver's site ended after ". The return code should be 0. If the count is wrong, printing every captured text makes the failure readable. DeleteEngine follows, as in the other own-site tests.

The file needs chrono and thread for the release thread and the timeout, plus the EngineTiming header, the platform sinks header for CaptureSink and SetServiceTextSink, and the WaitUntil test helper. The engine itself has to gain the timed naming of the wait and the closing line. I still need to check where the registration call sits so the measurement covers exactly that call.